The HTML report is written for people to read, but it renders text poorly today. A multi-line notice shows no line breaks in a browser. A notice written with CR LF shows a stray "\x0D". Backslashes in names and paths appear doubled, so "C:\dir" reads as "C:\\dir". The report should show line breaks as real breaks, count CR LF as a single break, and keep backslashes as they are. The page title stays a single line.

Today Html runs its input through cli::EscapeBytes. That is the reversible escape the command line uses: it doubles every backslash and turns bytes that are not UTF-8 into \xHH. Html then keeps LF and tab and writes every other control character, CR included, as \xHH. A browser folds a bare LF in element content into whitespace, so a notice's lines run together. CR LF comes out as "\x0D" followed by an invisible newline. The doubled backslash serves to tell an escape apart from literal text, but nobody parses an HTML report back, so here it only adds noise.

I'll base the text on a readable variant instead. It keeps valid UTF-8 and backslashes as they are and escapes only the broken bytes, and the CSV writer can share it. In the loop, a CR directly followed by LF is skipped, so the pair yields one break. An LF then becomes <br/> when breaks are wanted. A lone CR still goes to \xHH, because XML would normalise it. I add a breaks parameter, defaulting to true, because the title sits inside <title>, where markup is not allowed, and it is reused for <h1>. For the title I pass false, which keeps the LF as text. Converting to <br/> before the markup escape is fine because the escape looks at each raw character.

Tests should check a notice with CR LF reading back as one break between the two parts. They should also check a lone CR still appearing as \x0D, backslashes staying single, and the page still parsing as well-formed XML.